Tests have no way to tell whether the main window's idle passes, which draw the frames, are running. The "no frames while minimised" check relies on a fixed wait, which can be flaky. The form should report whether the idle passes run, so tests can wait on that directly.

Today TMainForm owns idleLoop_, but nothing outside it can see whether that loop is running. The test that minimises the window calls showMinimized and then sleeps with QTest::qWait(100), hoping the passes have stopped by then. That is a guess at timing. I want a read-only query on the form, IdlePassesRunning, that returns whether idleLoop_ exists and reports Running(). I check for null because the loop may not be created yet, for example when start-up failed. Putting the query on the form, rather than handing out the loop itself, keeps the loop private and matches accessors like StartFailed. The header declares it with a short comment. I also sort the Unit1.h include into order.

The test should expect the query to be true while the window is shown. After minimising, it should wait with qWaitFor, up to kWaitLimitMs, for the query to turn false. Then it flushes posted events, because one frame requested just before the window went down may still be drawn. After that, further processEvents rounds must leave FpsFrameCount and MeasuredFPS unchanged and the query still false.